The FigureWalkTest fixture exposes the test dimension as a one-letter static member named `d`. Every typed test then copies it into its own local `d`, so the fixture member and the test locals share a name. The fixture's helper signatures read poorly, for example `GridFront< d >`, `Point< d >` and `at< d >( 0, 0 )`. In the same cleanup, other tests are also replacing terse names such as a loop index `c` with descriptive ones. I want the fixture member to have a readable name, with test behaviour left exactly as it is, so the code says what it means.

Right now `FigureWalkTest` declares `static constexpr index_t d = Dimension::value;` and uses `d` in every template argument in the fixture. The `walk` helper takes a `GridFront< d >`, a macro edge, a `Point< d >` origin and a max distance. It builds a figure from `Vector< d >{ at< d >( 0, 0 ), at< d >( 1, 0 ) }` and the origin, then runs a `detail::FigureWalk< d >` over the front's steps. The `points` helper returns `std::vector< Point< d > >`, and the stored `figure` is `std::optional< detail::WalkFigure< d > >`. Each TYPED_TEST starts with `constexpr auto d = TestFixture::d;`. Nothing is broken. The only problem is that a single letter for the dimension is vague, and it is repeated as a local in every test.

I'll rename the fixture member to `dimension` and update every use inside the fixture: both helpers' signatures, the local `result` vector, the figure construction, the walker, and the `figure` member. In the four typed tests I can see, I'll leave the local alias as `d` and only change what it reads from, to `TestFixture::dimension`. The test bodies use `d` heavily, in rows, points and `at< d >` calls. Renaming all of those would add a lot of churn without making things much clearer. A short local bound to a clearly named fixture constant is a reasonable trade. The longer name makes a few lines too long, so the `figure_of` call and the `FigureWalk` initialiser wrap across several lines. That is only formatting.

Because this is a pure rename, the risk is missing a reference to `TestFixture::d`. I need to search the whole test file for `TestFixture::d` and for any bare `d` that is still used inside fixture scope. Any TYPED_TEST further down the file would fail to compile if it still reads the old name. Since `TestFixture` is a dependent type, that error may only show up when the test is instantiated, but the 2D instantiation from `Dimensions` will catch it. Other code probably does not refer to this anonymous-namespace fixture, but I'll grep to be sure.

No new test is needed. The existing typed tests, run for each type in `Dimensions` starting with 2, should build and pass exactly as before. They cover the stop at the height, border and covered triangles, entering the neighbour across an inner macro edge, walking along mesh edges, and starting at the first single crossing. Passing them unchanged shows that the rename changed no behaviour.